Field 2 of a material header (columns 21-30) is read inconsistently. Only the shell types 11-14 and the fallback for an unknown type turn a value below 0.5 into G as Poisson's ratio. Every other type with a modulus keeps the raw value, so a blank field leaves G at 0 instead of E/2. When field 2 is rejected, the error can point at a data card rather than the header that holds the bad value. Field 2 should follow one rule per material type, and each error should name the header card.

Right now `chkgmod` is the only place where field 2 is interpreted. A value below 0.5 is taken as Poisson's ratio and becomes G = E/(2(ν+1)), with -1 refused. A larger value is checked as G against a ratio between 0 and 0.5. `rdVonMises` and `rdDrucker` call it before their data card, `rdVonMisesCurve` calls it after reading its curve, and `rdmate` calls it on the unknown-type fallback with type -1. Every other reader, including trilinear steel, the concretes, and types 19, 20 and 21, never touches field 2. A blank field therefore stores G = 0 there, while a shell type would store E/2.

The error path has a second problem. `chkgmod` reports through `cardError` or `valueError`, and those most likely name whichever card the stream last read. In `rdVonMisesCurve` that is already the data card, not the header. The header `h` is the stream's current card, so reading the next card overwrites it. I have to keep `h.line` before the reader runs and pass that line down. The new error helper, `headerError`, prints that saved line and counts the error.

Patching each reader would spread the rule across a dozen functions again. The types already have a descriptor table, `MaterialKind`, so the rule belongs there as a new field, `shearField`, with four cases. `orPoisson` applies `chkgmod`. `required` is for a type with no modulus, where a value below 0.5 cannot become G and is an input error. `fromCards` is for a type whose data card gives G. `asRead` is for a type that the post-deck check refuses anyway. `rdmate` then applies the rule once, after the reader, for the type the material is actually stored as. The shell readers drop their own calls, and `rdDrucker` no longer needs the type, so it goes through `byId` like the others.

The new call has to come after the reader, because several readers compute the modulus from their cards. The type 1 test derives E from the stored fields, and G must be half of that value, not half of the header's E. If the reader has already counted an error, which I detect by comparing `s.ierr` with a snapshot taken before the read, I skip the field-2 rule. Refused cards leave no trustworthy modulus, and a second error on top of the first would only be noise. The fallback branch now reaches the same call with type -1, so `materialKind(-1)` needs a look to confirm it resolves sensibly. The branch that only prints "Young modulus must not be 0" does not seem to raise `ierr`, so it probably still runs the rule with the original type; I want to check that this is harmless. For the -1 Poisson case I print the same message text directly and count it against the header line.

The other changes follow from this. The `ShearField` enum and a column in `kMaterialKinds` assign every type one of the four cases. Existing row tests need G entries: a blank field 2 means a ratio of 0, so G = E/2 for steel, concrete, and types 19, 20 and 21. This includes the single-precision moduli of types 1 and 20, which are halved exactly.

Tests should pin down several things. A blank field 2 gives E/2 for every type with a modulus. A field of -1 and an out-of-range G are each counted once, with the header card's line as the one printed. A modulus-less type given a value below 0.5 is an error naming its type. A material whose data cards were already refused adds no second error from field 2.